The main dialog's title-bar and taskbar icons are sized from the system metrics at startup and never change afterwards. When the dialog opens on a monitor whose scale differs from the system one, or is dragged to such a monitor, the icons come out too small or too large and look blurry. The icons should always match the scale of the monitor the dialog is currently on, both when it first opens and whenever it moves to a monitor with another scale. Swapping the icons should never leave the window pointing at an icon that has already been freed.

Right now OnInitDialog calls SetIcon twice, once with SM_CXICON/SM_CYICON for ICON_BIG and once with SM_CXSMICON/SM_CYSMICON for ICON_SMALL. Each call runs LoadImageW at GetSystemMetrics sizes. Those metrics describe the system DPI, not the monitor the dialog sits on. The loaded handles are never stored or destroyed; the comment says they live as long as the process. That is acceptable only while they are loaded once. As soon as I reload the icons on a DPI change, this would leak a pair each time. So the window has to own its icons.

I'll replace SetIcon with SetIcons(int dpi). It loads both sizes through CDpi::LoadScaledIcon, passing the same metric pairs plus the DPI, and wraps each result in UniqueIcon (from framework/Handles.h). The header gets m_bigIcon and m_smallIcon members. The order matters. I load the new icons into locals, send WM_SETICON with them, and only then move them into the members. That move releases the old icons after the window has already switched away from them, so the window never holds a destroyed handle. OnInitDialog passes CDpi::ForWindow(m_hWnd) so the first load already matches the starting monitor. The other main dialog in the project does the same thing, which keeps the two consistent.

For WM_DPICHANGED I call SetIcons(LOWORD(wParam)) and return FALSE, leaving the rest to default handling. As I understand it, the dialog manager re-lays out the template for a per-monitor-aware dialog, so I won't apply the suggested rectangle myself the way the log window does. That still needs confirming against the manifest's DPI awareness. If LoadScaledIcon fails it probably hands back null, and WM_SETICON with null just clears the icon, which is tolerable. A test could send WM_DPICHANGED with a new DPI and check that WM_GETICON returns icons of the scaled size, and that the handle changes while the old one is no longer in use.